The OBJ loader can now load several materials into one mesh, and each face carries its own texture, but the fuzz target still checks every texture coordinate against the mesh's single current material. It also rejects coordinates on faces with no texture. The fuzzer should judge each coordinate against the texture of the face that uses it and state that no material is ever released twice.

Today the fuzz harness walks every face corner that has a texture coordinate, takes `mesh->material` and requires it to be non-null ("texture coordinates only with a material"). It then bounds `u` and `v` by that texture's width and height, allowing 0 when a dimension is 0. That assumes one material per mesh. The loader now keeps a record per "vt" line and per material, makes the record again when a face of another material uses it, and lets a face draw coordinates before any material is known. So `mesh->material` is only the last one loaded. Checking against it would give false failures on valid multi-material files and miss real out-of-range texels.

I'll bound each corner by `t->texture`, the face's own texture, and read its width and height as 0 when the face has none. That way the existing "zero size means exactly 0" rule also covers untextured faces, and the separate non-null requirement goes away. The checks that the record is a vertex or texcoord of this mesh stay as they are. With several materials now loaded and released, I'll also extend the header to say the run must not release any material twice. That is probably caught by the sanitizer's free checks rather than by an explicit assertion here.